Received characters sometimes sit unread for a while, and at times a burst shows up late. The library signals its event only to a thread that is waiting at that moment. The notification thread spends part of its time waiting on the GUI thread, and a signal that comes then is lost. Only the periodic poll picks the data up afterwards. Also, a notification that reports received characters together with another event (a modem status change, say) is skipped, and nothing is read until a later one reports characters alone. Received characters should always be delivered promptly.

Today `run()` calls `library_.waitEvent(kEventPollPeriod)`. Only after it returns does it ask `getQueueStatus` whether more is waiting than `unreadLeft_`. The real library behaves like a condition variable, so a signal that comes while the thread is busy handing off to the GUI thread is simply dropped. The existing comment admits this, and the 20 ms poll is what rescues those characters. Separately, `onUsbData` compares `eventStatus != kFtEventRxChar`. Any combined status, such as RxChar plus a modem event, leaves the data unread until a later notification reports characters alone.

Shortening the poll would only narrow the window. The proper fix is to look at the queue before every wait, under the event's own lock, which the library also holds when it signals. Then no arrival can fall between the look and the wait. I'll give `waitEvent` a `ready` callback that it checks under that lock. The dl-based implementation tests it next to `woken_` before `pthread_cond_timedwait`. A `moreWaiting()` helper does the queue-versus-`unreadLeft_` test, and `run()` uses it both as the callback and after a timeout. The poll stays only as a bound for a library that forgets to signal. In `onUsbData` I'll test the RxChar bit instead of equality, and update the header comment to match. The test that expected a modem event to block reading goes away, along with the simulator hooks it used.

The fake library needs to model lost signals. It should count signals, wake only threads that are parked, keep its clock frozen so a time limit never ends a wait, and use separate locks for the queue and the event. A test can then show that characters arriving while the thread is not parked still get delivered without any periodic poll. Another should show that a combined event status is read at once.